The data download has nowhere to read its configuration from. Where it fetches the season-data archive and its notice, the user name and password the download server expects, and how long an idle transfer may stall before it fails all need to come from the settings file. They need working defaults, so that a fresh installation can download without anyone first editing the file.

Today the settings module holds printer choices: defaultSettings() seeds the printer keys, and readPrinterChoice()/writePrinterChoice() go through openSettings(). The download window needs its own values, so I'm adding keys under a Download group: archive URL, notice URL, user, password and timeout seconds. Each gets a default in defaultSettings() so a new file already works. The credentials are the same for every installation, so a default for them makes sense. I'm adding a read-only accessor that returns a plain struct, following the pattern of readPrinterChoice(). There is no writer, because nothing in the UI edits these values. They stay in the owner-only settings file and should never be logged or shown.

Reading the values needs some care. Hand-edited URLs may carry stray spaces, so I trim them before building the QUrl. A timeout that is missing, non-numeric, zero or negative would break the idle-transfer check, so anything that fails toInt or isn't positive falls back to 30. The header needs QUrl included and the struct declared. The download window test should point the URL keys at its local release server and set a short timeout of 3. It should also take user and password from these same keys when configuring the server's credentials. That pins down both that the keys are honoured and that the defaults are filled in.